The fuzz targets and the unit-test helpers each carry their own copies of the scratch-directory and file read/write code. The fuzz copy also makes its directory under a hard-coded /tmp path and never removes it. The fuzz code should reuse the test helpers' scratch directory and file functions, so that there is one implementation and no leftover directories.

Today the fuzz support file defines TempDir::file. It lazily makes a /tmp/vennrick-fuzz-XXXXXX directory with mkdtemp and never cleans it up. It also defines its own writeFile and readFile, which duplicate the test helpers' ScratchDir, writeFile and readFile almost line for line. Those test helpers are moving into a shared files.h header, so the fuzz header can include that header and drop its duplicates. The only thing fuzz needs on top is "one directory per process, reused by every input". A function-local static ScratchDir covers that, exposed through a scratch() accessor that returns a const reference. ScratchDir deletes copying, so handing out a reference is the natural form. As a static, its destructor runs at normal exit and removes the directory. It also honours the system temp directory rather than /tmp.

One difference from the old fuzz writeFile is that the shared writeFile throws on failure rather than calling require and aborting. Under a fuzzer an uncaught throw still ends the run, so probably that is acceptable. Each fuzz target that used TempDir must switch to scratch().file(...), and the unistd, fstream and sstream includes go. A build of every fuzz target is the main check.